A FreshSettingNumber should stay cheap to read even while its settings file does not exist yet. It should also pick up a file that appears later, including when the folders leading to it have to be created too. Today the cheap freshness check only works once a file exists. Otherwise we pay for a lookup on every read, or we risk missing the file another process writes.

FreshSettingNumber keeps the file it read from open and fstats that descriptor on every read. Because the store replaces the whole file, the stamp change shows up at once. When the file is missing, though, m_fd is -1 and there is nothing to stat, so the cheap check has nothing to work with. I want the missing case to use the same mechanism. I will walk up the path to the nearest folder that exists, keep that folder open, and record its stamp. Creating the file there, or creating a folder on the way to it, changes that folder's times. One fstat per read then stays enough. Reopening by path on every read would cost several calls each time. A notification facility would be a different design from the stamp-based one this class already uses.

Folder times can be coarse, so a change made in the same tick as my stamp could be invisible. I will only trust the stamp once the file is still missing after the stamp has settled, and until then I will retry the open. The header needs the new watch members, and the open path needs to fall back to the watch when the file is missing. The test leaves a "config" folder with no "lindo" below it. It sleeps past the settle window and reads twice so the watch becomes trusted. It then writes through the store and expects the new value at the very next read. Both tests unset the environment variable at the end.